The pipeline only applies fog when D3DRS_FOGTABLEMODE is set. Applications that pick per-vertex fog through D3DRS_FOGVERTEXMODE get no fog at all. Vertex fog should work for linear mode. Setting both table and vertex modes should also behave as Direct3D specifies: table fog takes precedence over vertex fog. A lot of older content uses vertex fog, so scenes from that content currently render without fog. The existing linear-fog pipeline test should cover table-only, vertex-only and combined configurations, all with the same expected fog factors.

Today the LinearTableFogAtStartMiddleEnd test enables fog and sets FOGCOLOR to pure blue, FOGTABLEMODE to D3DFOG_LINEAR, and the FOGSTART and FOGEND values. It then draws a red square at several depths and checks that the centre pixel blends from red to blue by the expected factor. At z of 20 the factor is 1.0, at 40 it is 0.5, and at 60 and beyond it is 0.0. A z of 10, in front of the start, clamps to 1.0. Only the table path is exercised. Probably the renderer's fog computation keys off FOGTABLEMODE alone and ignores FOGVERTEXMODE entirely, so an app that sets only vertex fog sees unfogged geometry.

The fix belongs in the renderer: compute a per-vertex fog factor when the table mode is NONE and the vertex mode is not NONE. The renderer should prefer the table mode whenever it is set. I still need to check where the fog factor is computed now and whether it is per-pixel. I also need to check what depth measure vertex fog uses. Vertex fog in Direct3D is usually based on eye-space distance or z, while table fog often uses post-projection depth. For this square every vertex sits at the same depth, so a linear per-vertex factor interpolates to exactly the same value the table path gives. That is why the existing expected factors can be reused unchanged for vertex-only mode. With a real perspective this would differ across the primitive, but the test deliberately avoids that.

For the test, I'd rather extend the existing loop than add a parallel test. The geometry, colours and expected values are identical, and duplicating them would invite drift. I'll wrap the depth cases in an outer loop over mode pairs. The first pair is table LINEAR with vertex NONE, the existing behaviour. The second is table NONE with vertex LINEAR, the new path. The third is table LINEAR with vertex EXP, which proves precedence. EXP would give a clearly different factor from linear at these depths, so if vertex fog leaked through when table fog is active, the colour check would fail. Both render states have to be set inside the loop, since the modes change per iteration. The FOGTABLEMODE call before the loop goes away.

Edge cases worth keeping: the z of 10 case in front of the start, where vertex fog must clamp to 1.0 just as table fog does, and the z of 80 case past the end, which must clamp to 0.0. Clamping per vertex before interpolation matters here. I'll add a SCOPED_TRACE for the table mode alongside the depth, so a failure says which configuration broke. The table value alone distinguishes the second pair from the other two. For the first and third pairs the depth and expected colour do not narrow things down.

The test should pin down three things: vertex-only linear fog produces the same blend as table fog at start, midpoint, end and beyond; clamping holds at both ends; and when both modes are set, table fog governs the result. Each iteration creates and releases its own vertex buffer and clears target and depth, so iterations stay independent.